The messenger tests are flaky. Several of them check the device log once, right after a fixed short wait, and fail when the expected message has not been written yet or was already taken by an earlier read. The tests should wait for log messages reliably, and be able to count how often a message has appeared since the device opened.

In MessengerTest, log() returns whatever the device's log buffer holds. It then resets the buffer with KD_dev_logging_enable_buffer, so every call drains it. The tests call log() once after settle() or a fixed advance and search the result with a local contains helper. If the line lands a moment later, or an earlier log() call already drained it, the check fails. That is a race. Polling log() by itself does not fix it, because each read throws away what came before.

So I will keep everything log() has ever returned in a seen_log string on the fixture, and add wait_log(part, times). It calls run_until, reads log() on each pass, and counts the occurrences of part in seen_log. Searching again from the position after each hit counts matches that overlap as well. TearDown clears seen_log so nothing carries over to the next test. The swipe test can then wait for its i+1-th "card not swiped yet" line before each advance, and the resend test can ask for three RESEND lines. A test should pin down that a message logged before the first log() call is still counted.